The one-record scroll test in GridPaintScroll only checks which region gets repainted. It never checks that the grid as it appears on screen is correct afterwards. A scroll that moves pixels wrongly, or leaves stale rows behind, would still pass. The test should also confirm that the visible result matches a full repaint.

The test AOneRecordScrollPaintsOnlyTheBandAndTheNamedCells logs paint events and expects a single paint covering the band 0,307,613,349. That band holds the row uncovered at the bottom plus the new and old current rows. This proves the scroll path limits repainting, but it doesn't prove the result is right. The rest of the viewport depends on the scroll blit moving existing pixels correctly, and a wrong offset or a stale row above the band would go unnoticed. So I'll compare what the window actually shows against what a fresh render produces.

For the shown image I grab the screen region of the top-level window at the widget's mapped offset, using QScreen::grabWindow with the window's winId. That needs QScreen included. For the expected image I use QWidget::grab on the grid handle, which repaints everything offscreen. I convert both to Format_RGB32 so pixel-format differences between screen and backing store don't cause false mismatches. The comparison probably only holds if the window is really exposed and unobscured. On headless platforms grabWindow may behave differently, so that still needs checking.